The warehouse demo program plays the goods window, entry, tools and other demos, but nothing shows the goods window's query and filter bar in use. We want the demo run to walk through querying and filtering goods as a scripted user, right after the goods window demo, so that feature is exercised and visible alongside the others.

The main program opens a session and calls each feature's demo in turn inside one try block, starting with goods_demo, then entry_demo, tools_demo, buttons_demo and so on. The header comment lists where some of the demos live. The query bar gets its own demo in a separate source file, following the same pattern as goods.cpp and entry.cpp. So main needs the new header included, a call to goods_query_demo(session) placed directly after goods_demo, since it builds on the goods window, and the file's opening comment updated to mention the new source.

The query demo probably filters on LookUpDisplay(column) like '...'. That is why the expression code now matches the display text in place for that form, and why the DataWindow caches a per-column display plan that is keyed by definition version. Running this demo inside the existing try means its failures set the status like the others do. A test should pin the printed steps of the query demo and that the later demos still run in order after it.